Editing inside a text box on the settings form breaks. After Delete, Backspace or any other edit, the caret jumps to the end of the text. So Home, Delete, 2 on "300" gives "002" rather than "200", and Left, Backspace, 5 gives "305" rather than "350". The same happens when a stored value longer than the typing limit is cut back within it. Players expect the caret to stay where their keys left it, as in any ordinary text field.

TextBox listens to textChanged. Whenever a typing limit is set and the text fits within it, it calls setMaxLength(typingLimit_), even when the maximum is already that value. setTypingLimit and setWholeText also call setMaxLength directly. QLineEdit::setMaxLength sets the text again, which puts the caret at the end. So after every edit the caret lands at the end. Delete at Home, or Backspace in the middle, leaves the next digit appended instead of inserted where the player is. A long stored value that is edited back within the limit hits the same jump at the moment the maximum drops.

I route all three calls through one private helper, limitLength. It returns early when maxLength() already equals the wanted length, so the usual keystroke triggers no reset at all. When the length really changes, it saves cursorPosition, selectionStart (which is -1 without a selection) and selectionLength, calls setMaxLength, and then restores the state. With no selection it just puts the caret back. With a selection whose caret sits at its start, it rebuilds the selection backwards with a negative length, so the caret keeps its side. Otherwise it restores the selection forwards. Patching each caller one by one would repeat this logic, and the early return alone would not cover the long-value case. The helper's declaration goes in the header next to passes.

The test is data-driven on the time box, Text1. It puts the caret at the end, then types a sequence of key codes and compares the resulting text. The rows are Home, Delete, 2 on "300"; Left, Backspace, 5 on "300"; and Home, Delete, Delete, 9 on "1200", which probably crosses the typing limit and so exercises the path where the maximum really changes.